When an output is bounded by constraint points, the subset enumeration works through its subsets on one thread. For every subset the trial kernel decides whether the constrained fit can be skipped, and that judging costs far more per subset than the scan of a plain enumeration. So bounded runs ignore the other cores and are the slow case. Those enumerations should use every core the way plain ones do. The results must stay exactly the same as the one-thread and reference paths: the same best models and the same fits passed over.

Today passed_over does everything in one pass. It factors the subset's bases and builds the bounds from sse_, F_, rl_ and d_. It then compares the any-coefficients floor with threshold_fit_ and the mean-error stop, and stops at the first stage that settles the subset. If the first floor is not beyond, it tightens with the subset's own coefficients. If that still fails, it adds the square of move_, but only where n_rows_ > 0, the fit surely cannot fail and move_ > 0. When a floor is beyond, the result is n_rows_ == 0 || fit_cannot_fail. The expensive parts (the factoring, the tightening, fit_cannot_fail) are tangled with set_threshold, which depends on the running best value M. That dependence is why the work cannot simply be handed to other threads.

The cause is that a threshold which moves with M is mixed with figures that depend only on the subset. The thresholds change as fits improve the best, and the enumeration must decide and fit subsets in order, or it could reach a different result. The figures do not change with M. I will split the work into two parts. The first, figures(bases), works out the three floors (floor, tight, moved), cannot_fail, and whether the subset was factored and judged at all. The second, decides(s, f, terms, best), sets the threshold and applies the same comparisons. passed_over becomes decides(figures(...)), so the one-thread behaviour stays the same. I checked the equivalences. moved is -kInf whenever the old code returned false before the move step, so beyond(moved) is false there. And "move_ > 0" inside the condition matches the old "!(move_ > 0)" early exit, NaN included.

I could instead run the whole enumeration, fits included, across threads. But the fits update M, and that would break the ordering that keeps results equal to the reference. Judging ahead keeps one sequential decider and moves only the M-independent work out. The cost is that figures always computes the tightened floor, even where the first floor alone would have settled the subset. That extra work lands on the helper threads, so I accept it.

Each thread needs its own kernel, because factor writes into the kernel's work arrays. copy_into pushes copies up to n, and if a copy's allocation fails it keeps the copies it has. judge_ahead splits a stretch of bases, laid out width apiece, into chunks. It sizes them at count / (nt * 8), clamped to between 1 and 256, and the threads take chunks through an atomic counter. A second atomic counter gives each thread its own helper, and threads past nt return. If a helper hits bad_alloc, it calls release(), which should stop its loop through ready_. The subsets it leaves keep judged = false, and the caller then judges those the old way. With no helpers, or no subsets, every entry stays unjudged. The new surely_passed_over overload refuses unless the kernel is ready_ and constrained_ and the figures are judged. Judged but not factored still means "fit it".

Outside this file, the header needs the Figures struct and the new declarations. The enumeration's PassOver state must hold the stretches, the helpers and a future for the stretch being judged, so it can double-buffer. In enum_subset, the choice between figures judged ahead and judging on the spot goes through pass->figures. The thread count should probably come from enum_threads, with a per-thread share scaled by how much dearer a judged subset is than a scanned one. The benchmark comment should no longer say the bounded run is on one thread, and an every-core bounded run can be added.

The tests should pin down that the fast path on several threads (3, say) gives the same outcome as the reference for constrained outputs bounded at the top points, alongside the one-thread run. The size-3 case with tolmeanerror should also run on threads, with enum_thread_subsets set to 1 so that judging ahead really happens even on small problems.